Adding a disk makes its thumbnails by painting each picture on a 100 × 100 widget on the page, grabbing that widget, and pumping the event loop while it waits. This ties the scan to the GUI thread and to a visible control, so the dialog cannot stay responsive during an addition. We want thumbnails made without any on-screen widget, so the addition can run in the background while the page only shows a preview of each picture. The stored disk records must stay byte-for-byte identical to today's, and the picture shown must always be the one stored.

Today `AddDisk` takes a `ThumbControl`, a widget-backed object. The scan finds images with it and captures each one into the white RGB888 `CaptureBitmap`. The tests mirror this. The fixture sets `view_.pump_events = true` so the recording view spins events while a file renders, and the skip test hooks `on_process` to clear `ScanActive` and set `SkipRequested` by hand once the status line names the big file. Nothing in the tests checks what the user actually sees against what ends up in the record.

The root problem is that rendering and display are one object. The widget is both the renderer and the preview, so the scan cannot leave the GUI thread. I am splitting the work. A `ThumbnailPipeline` renders pictures and owns file access and the embedded-preview setting. The page gets a separate preview widget that only shows what the scan reports. `AddDisk` becomes a thin wrapper over `ScanDisk`, which produces the finished record and a summary without touching the document, and `AppendScannedDisk`, which appends it and clears the status lines. The page can then run the scan on a worker thread and append on the GUI thread. I could keep `ThumbControl` and move only the event pumping, but the widget would still have to be painted from the scan, which is exactly the coupling to remove.

The risk is silent drift in the stored bytes: different scaling, different colour format, a different white background. To pin that, I want a golden record test. It covers a small mixed folder: a 640 × 480 photo-like JPEG, a 300 × 200 PNG, an 800 × 600 camera JPEG carrying a letterboxed embedded thumbnail, and a file that is not a picture at all. I write the golden file with `QUORVEL_WRITE_GOLDEN=1` while the widget capture still exists, then let the new path be judged against it.

Two things would make the bytes vary for reasons unrelated to rendering. One is the temporary folder's path. The other is the order in which the file system lists files. So the test rebuilds the record with each name taken relative to the folder, in '/' separators, and sorted. The placeholder for the broken file is drawn with system fonts, so the test comment must say which machine's fonts made the golden file. Beyond the bytes, the test checks that four entries are added and that only broken.jpg is reported unreadable.

The existing placeholder test also gains a stronger claim: every thumbnail handed to the view equals the stored one. For the unreadable and skipped files that is `Placeholder(path)`. For the readable file it is `RenderThumbnail` converted to RGB888. With no event pumping, the skip trigger moves to an `on_waiting` hook on the recording view and asks the state to stop through one `RequestStop` call instead of poking two flags. That call probably needs adding to `ScanState` if it is not there already. The read-error test just hands its fake medium to the pipeline, and the thumbnail-limit test should behave the same with the pipeline passed in.

Elsewhere, the page's Delphi-style object names become descriptive ones, and it takes ownership of the pipeline through `SetPipeline`. The GUI tests must click `start_button` and wait until `AdditionRunning()` turns false, since the addition is no longer synchronous. `ScanActive` still has to be cleared when `ScanDisk` throws, so that handling stays in `AddDisk`.